The demo server test doesn't check that a zero-length file comes back correctly. A first signed publish leaves an empty retired-file list on the server, and the patcher fetches it. The demo server should answer that request right away with status 200 and an empty body, not stall or fail.

The demo server test fetches a slide file by its decoded path and compares its status and MD5. It then walks a set of refused paths: traversal attempts, a double slash, a missing file and a directory. None of these cases is a file with no bytes. That case matters now, because a first publish retires nothing and so writes an empty retired-file list. The release statement probably names that list, so the client downloads it on every first signed release. A server that waits for body bytes that never arrive, or treats a zero length as "not found", would break that first run.

I'll add the check inside the existing test rather than a new fixture. I write an empty "empty.csv" into the server directory, set a read timeout of 5 seconds on the client so a hang fails instead of blocking the suite, and expect status 200 and an empty body. Whether the server code itself needs a fix still needs a look.